The import command turns down every file that is not an old Windows book with the same message: it says the file is not a book of the old Windows program. That is wrong for a path that doesn't exist, and it misleads someone who passes a book that is already in the new format. Each case should get its own clear message, in Chinese like the rest of the program's messages. A real old book should still convert as it does now.

Right now `ImportCommand` checks the first path with `IsJetBookFile` and nothing else. Any false result gets the same English message that the file is "not a book file of the old Windows program", handed to `CommandFailure`. So a typo in the path and a book that is already new-format both come out as "not a book file". The check needs to tell three cases apart before `ConvertJetBook` is called. If the path is not a regular file, say so. If `IsJetBookFile` accepts it, go on to conversion. If `BookFile::open` with a default `BookPassword` succeeds, report that it is already a new book and needs no converting. Anything else is not an old book.

I'll put this in a small helper in an anonymous namespace that returns a `Status`. That way the command body keeps its usual `if (Status s = ...; !s) return CommandFailure(err, s.message())` shape. I check `QFileInfo::isFile` first, so a folder or a missing path never reaches the format probes. A new book that uses a non-default password would probably fail to open and fall through to "not an old book". That is acceptable but worth a look.

Tests should run import on a missing path, on a freshly made new book, and on some unrelated file, and check that each gives its own message and a failure exit code. A real old book should still convert.